The message-text opcodes MESFTSIZE, MESFTCOLOR, MESFTBLOD, MESFTSHADOW, MESTXKINSOKU and MESTXDOWN are still treated as pending or unimplemented in the opcode table. Scripts that use them to set font size, colour, bold, shadow, line-breaking rules and text-down behaviour should be recognised as properly supported instructions. That way the interpreter stops flagging them as stubs, and their settings can take effect on message display.

In the X-macro opcode table, each entry pairs an opcode and its number with a parameter spec and a handler kind. The parameter spec is wrapped either in Pending(...) or in Params(...). The font opcodes 2000–2003 and the text opcodes 2005 and 2006 use Pending, so they are probably still marked as not-yet-implemented, even though their signatures are already known. MESFTSIZE, MESFTBLOD, MESFTSHADOW, MESTXKINSOKU and MESTXDOWN take "V", and MESFTCOLOR takes "VVVV". I want to promote them to Params with the same signatures and keep StepOverYield as the handler kind, so the decoding and yielding behaviour stays as it is. MESTXAREA uses Pending(AnyParams()), which means its argument layout isn't settled yet. MESNAME, MESVPLAY and MESVSTOP are also still Pending. I'm leaving all of those alone rather than guessing.

Marking the entries is only half the job. The message state these values feed, such as the font size, RGBA-like colour, bold and shadow flags and the kinsoku and text-down settings, probably needs handling elsewhere, and I still need to check where StepOverYield opcodes read their decoded parameters. A test should check two things: each of these opcodes decodes with exactly the given argument count and types, and it is no longer reported as pending.